When a sync hits a failure, such as a folder that cannot be created, a source folder that cannot be opened, or a file that cannot be read or written, the Messages line names the path and nothing more. The user cannot tell whether the cause was a permission, a full disk or a missing drive. Standard error and the error log should end each such line with the system's reason. The report window should keep showing the short line as it is, with each message still taken only once.

Today every failure goes into the Messages list through AddReportItem with an empty name, folder, size and date, and only the action text. Before it is stored, that text is made into one line: control characters other than TAB, and DEL, are escaped through ReportDisplayText. The list drops duplicates by text, and WriteMessages later echoes each new line to standard error as "Message: " plus the text. The errno from CreateFolder, the open of the source folder and the copy result is dropped on the way, so no output can say why.

I don't want the reason inside the list text itself. That would change what the report window shows. It would also break the de-duplication by text, since the same path could fail with different errors. Instead I'll keep a map on TheApp from the final one-line text to strerror(err), filled by a failure variant of the message call. WriteMessages looks the reason up by the same text and appends ": reason" when there is one. The key has to be the escaped line exactly as the list stores it, so I'll pull the escaping loop out into a shared helper that both AddReportItem and the map use. A zero or negative err notes nothing. An "Incomplete" listing passes 0, because there is no system error behind it. For a read-only target the reason is EACCES.

ClearReportLists must clear the map too, or stale reasons could attach to lines in a later run. WriteLog for the folder failure also gets the reason. Tests should pin down three things: a failure with an errno prints the line plus its strerror on standard error, the list entry stays unchanged, and a line with an embedded newline still finds its reason.